The level editor's OpenGL views don't work together. Textures and meshes the renderer uploads while drawing one view are not usable in another, so a second GL view draws wrongly or not at all. Video clips have nowhere to show, because neither the indexed view nor the GL view accepts an RGB video frame. And on a machine without the needed OpenGL version, the editor still opens its window and only fails later. It should instead quit with an error before showing anything, so that ./play can start the software build. All GL views should draw correctly from one set of uploaded resources, and videos should appear in the views.

Right now QtGlView is a QOpenGLWidget. It asks for the requested version and profile with a 24-bit depth buffer and uses PartialUpdate. MakeCurrent calls the widget's makeCurrent and reports whether its context is valid. PresentGl only schedules an update, and paintGL is empty, so the widget shows whatever the back-end drew into the widget's own framebuffer. Each widget has its own context, so every view is a separate GL world. Neither QtIndexedView nor QtGlView implements PresentRgb, so a decoded video frame has no view to land in.

That per-widget context is the root problem. The back-end creates its textures, buffers, program and vertex array once and expects them to be valid wherever it draws. Turning on Qt's context sharing would not be enough: vertex arrays and framebuffer objects are never shared between contexts, and QOpenGLWidget replaces its own framebuffer when it is resized, so the back-end cannot hold on to the framebuffer's name. I therefore drop QOpenGLWidget and use one QOpenGLContext on a QOffscreenSurface, held in a function-local static. A count of live views keeps it alive, and GlShareGroup returns that static's address so every view reports the same group.

Each view gets its own framebuffer with two renderbuffers. The colour one is RGBA8. The other is DEPTH24_STENCIL8 and is attached as both depth and stencil. The size comes from DrawableSize, clamped to at least 1×1. MakeCurrent creates the shared context lazily and makes it current on the offscreen surface. It then binds this view's framebuffer. When the size has changed, it reallocates storage under the same renderbuffer names, so the framebuffer's name stays valid for whoever holds it. If the framebuffer is incomplete, MakeCurrent clears BufferSize and returns false. PresentGl reads the pixels back with glReadPixels into an RGBA8888 image, flips it because GL rows run bottom-up, sets the device pixel ratio, and leaves the framebuffer bound. paintEvent draws the image, or fills the view with black when there is none yet. The read-back costs a copy per frame, which I think is acceptable for an editor.

Context creation goes through one helper that returns the reason it failed. The reasons are: no context at all, a version below the request, Core asked for but neither a core profile nor version 3.2 or later, failure to make the context current, or no framebuffer objects. The static ContextTrouble runs the same helper, throws the context away and returns the reason. Main calls it before building any UI and exits with an error message if it reports a problem. If lazy creation in MakeCurrent fails, the context is reset so a later call can try again. The destructor deletes the view's names with the shared context current. When the last view goes, it releases and drops both the context and the surface. ReleaseCurrent has to handle the case where the context was never created.

For video, both views get PresentRgb through one helper. It builds a black image the size of the widget and paints the RGB888 picture, using its pitch, scaled into the frame's X, Y, W and H rectangle with smooth scaling. It leaves the image black for frames with null pixels or a non-positive width or height. The GL view then shows that image instead of the rendered one.

The header needs the new base class, the new members and a Frame() accessor for tests. The back-end probably needs per-chain back buffers to fit this, and main still needs the music device and the clip-window wiring. Tests should check several things. Something drawn through one view's uploads must appear correctly in a second view. A resize must keep the framebuffer name while changing the size. Frame() must come out top-down. PresentRgb must place the picture in its rectangle with black around it. ContextTrouble must report an unreachable version. Destroying the last view must free the context, and a new view must then get a fresh one.